Some Subject lines lose part of their text when read. If a run of adjacent encoded words contains one word longer than the 75 characters the standard allows, GMime drops the text of that whole run. Writers do produce such words, so a subject like "Иван Петров" followed by a long UTF-8 word and a short "!" comes back incomplete. The full decoded subject is wanted, with adjacent words joined without a space and folds unfolded. Subjects without an overlong word should come out exactly as they do today.

Today msghdrread sets out->subject to msghdrtext(g_mime_message_get_subject(m.p)). That trusts GMime's decoding completely. GMime decodes runs of adjacent encoded words together. When one word in a run is longer than 75 characters, it drops the text of that run. The words before and after the long one are lost along with it, so the failure is not limited to the long word.

I don't want to replace GMime's decoding for every subject. Raw 8-bit text, malformed words and words split over folds all come out right now, and existing cases pin that behaviour down. So I take the Subject's raw value from the header list with g_mime_header_get_raw_value. I split it into tokens on space, tab, CR and LF, keeping the gap before each token. A token counts as an encoded word if it has at least 8 bytes and begins with "=?" and ends with "?=". If no such word is longer than 75, I return msghdrtext of GMime's text unchanged. The same happens when there is no raw value, because the token list is then empty.

When a long word is present, I rebuild the subject myself and decode one piece at a time. Adjacent short words collect into a run, joined by single spaces. I hand that run to g_mime_utils_header_decode_text so charset handling still comes from GMime. A long word always starts a fresh run, and the word after it starts another. No run holding a long word ever has a neighbour, so GMime's dropping can't trigger. Between two adjacent words I add no gap, matching how GMime joins them. Elsewhere I keep the gap's spaces and tabs but drop CR and LF, which unfolds folds. The first token's leading gap is skipped. Plain tokens are each decoded on their own. The combined result goes through msghdrtext, as before, so later handling stays the same.

Edge cases. A gap made only of CR and LF contributes nothing. Since splitting happens on those characters, that gap would still separate tokens, which I accept for unfolding. A malformed token that only looks like a word counts as a word for joining; if it is long it stands alone, so it can't take its neighbours down with it. I rely on decode_text to leave text it can't decode readable, though I still need to check what it does with an overlong word passed alone. Empty pieces skip decoding entirely.

Only the Subject changes. The address headers go through msghdraddr and keep GMime's parsing. The new code needs algorithm, utility and vector.

The test should put a short word, a long word and a short word in sequence, with a fold and trailing plain text. The case is ivan, a space, an 88-byte UTF-8 B word holding 57 "A"s, a fold, "=?UTF-8?Q?!?=", then " x". It should yield "Иван Петров", the 57 A's, "!" and " x", with no spaces inserted between the words. That pins down that the run isn't dropped, that joining and unfolding are right, and that plain text keeps its space. The existing two_charsets and malformed_word cases should still pass unchanged.